The tool reads only one file per run. We want it to accept several files and read them in parallel for the tree, JSON, CSV, check, summary and objects views. Each file's report still has to come out whole and in command-line order. Today the text output can go only to a file descriptor, to memory, or to a byte counter. Nothing can collect one file's text and hand it to a writer that keeps the files in order.

Output formats text into a block of kBlockSize bytes. drain() passes the block to the sink with a switch over fd, memory and counting. text_slow() skips the block for strings larger than kBlockSize and runs its own if-chain over fd and memory. That means two places decide where bytes go, and a new sink would have to be added to both. I'll move the switch into one write_out(p, n) and call it from both drain() and text_slow(). Then I add a fourth sink that forwards to an abstract OutputTarget that the caller supplies. I prefer this to buffering every file in a memory Output and copying it afterward, because a large dump would then sit entirely in RAM. With a target, the ordering writer can decide when to hold text back and when to pass it through.

OutputTarget::write returns 0 or an errno. After the first failure I store it in error_ and stop forwarding, which matches the contract that nothing more is handed over after a failure. The move constructor also has to carry target_, or the Output returned by the factory would be left with a null pointer. The target must outlive the Output. I also need to check that error_ is reported the same way the fd sink reports it. Tests should cover a big string that goes through text_slow and still reaches the target, ordering when drains happen in pieces, and that writes stop after a target returns an error.